Several test files each set up and tear down their own temporary folder with copy-pasted mkdtemp and remove_all code. The session-end signal test is one of them. That boilerplate should live in one place so every test gets the same fresh folder and the same cleanup.

Today SessionEnd, a parameterized fixture over SignalCase, creates its own directory in SetUp. It calls mkdtemp on a "calc_session.XXXXXX" pattern under the system temp path, stores the result in a member `dir`, and removes it with remove_all in TearDown. The merge, fault and file tests repeat almost the same code, each with its own put and get helpers. A shared support header now holds that code. The plain fixtures can derive from a TempFolder base, but SessionEnd has to stay a TestWithParam, so it needs a wrapper that is templated on the gtest base.

I plan to make SessionEnd an InTempFolder over TestWithParam<SignalCase> and include support/temp_folder.h. The test body still uses `dir`, so the shared base must provide a member by that name and probably the same type, fs::path. That needs a look. The per-file name prefix for the folder goes away, which matters only when debugging leftovers. The existing parameterized test should still create, use and remove its folder exactly as before.